The port setter on the TCP client, and so on the FTP client, is named SetPort. That name probably collides with a platform header macro such as the Windows spooler's, which can break builds that include those headers. Callers should set the port through SetPortNumber, with unchanged behaviour.

Today TNetTCPClient declares a virtual SetPort(int32_t) that just stores port_, next to the Port() getter. TNetFTP uses it in several places. Its constructor sets the default port 21. OpenSession saves the host and port, switches to the proxy's host and port when a proxy is configured, and restores both afterwards, whether the connection succeeds or throws. PassiveClient also uses it to aim the data connection. I want to rename the setter to SetPortNumber rather than #undef a macro locally or keep SetPort as an alias. An undef has to be repeated in every file that includes the headers. An alias keeps the colliding name in the public header. Port() stays as it is.

Because the setter is virtual, I have to check every subclass for an override of SetPort. An override left under the old name would quietly stop overriding. Every caller must switch too: the FTP module, the benchmark, and all the fault, interop, SOCKS and TCP-line tests. The existing tests should pin that behaviour is unchanged. EveryProxyLogInSequence, for example, checks that the session's host is restored after OpenSession.